Searches should be able to read upcoming Word and Excel files ahead on helper threads. Today a reader only gives up when the whole search is told to stop. A helper reading ahead must also stop when its own owner drops that file, without stopping the search.

Today IsSearchStopRequested counts the look in g_looks and then reads only the process-wide g_stopRequested. Every reader loop that polls it, directly or through StopCheck or ThrowIfStopRequested, can only be halted for everyone at once. For read-ahead, the owner cancels single jobs and sets a per-job cancel flag, and the helper's reader must notice that flag deep inside the loaders. Threading a flag through every loader signature would touch a lot of code. So I keep one thread_local pointer, t_threadStop, and have IsSearchStopRequested also check it when it is non-null. The global flag still wins first.

An RAII guard sets the pointer and restores the previous one on destruction, so nested guards unwind correctly. Copying is deleted. The flag must outlive the guard. Current() lets a reader that spawns its own thread pass the flag on. A test should check that a guarded flag stops only its own thread, that nesting restores the outer flag, and that the global stop still applies.